Three loops in the test file wrap a single statement in braces. One checks that user-written text survives a settings save. One checks which player owns each key. One finds the smallest colour difference between palette entries. Elsewhere the project's style probably leaves the braces off single-statement loop bodies, so these three stand out and add lines without adding meaning. They should be written in the same bracing style as the rest of the code, and no test should change what it checks or how it reports failures.

Each of the three loops has a body that is one statement, even where that statement spans more than one line. The kept-text loop does a single EXPECT_NE with a streamed message. The owners loop does a single EXPECT_EQ that compares a pair of KeyOwner results and streams the key. The inner loop in SmallestPaintDifference does a single std::min assignment to smallest. The braces only add a closing line to each. I take the project convention to be no braces around a single-statement body, though I should confirm that against nearby code before relying on it.

The fix is to drop the braces and leave each body indented under its for. I need to be careful with the gtest macros. EXPECT_NE and EXPECT_EQ expand to statement-like constructs that accept a trailing << message, and the message continues on the next line in the owners loop. It is still one full statement ending in a semicolon, so it stays in the loop body without braces. gtest builds these macros to be safe as unbraced bodies of if and for, so nothing dangles. In SmallestPaintDifference the inner for sits inside the outer loop's braced block, after the std::tie assignment. Removing only the inner braces keeps the outer block's closing brace in place and leaves smallest accumulated over every pair q < p, as before.

This is formatting only. No test needs adding, because behaviour is unchanged. The existing tests should build and pass exactly as they do now, and that is the whole check. It may be worth running the formatter to make sure it does not put the braces back or reflow the continuation lines.